When the desktop shell runs with a test environment, for example under the launch-report test against the local service, blocks that the environment holds back for the main thread never run. The task hall's list therefore never loads. Each pass of the shell loop should also drain that held background work, so the launch reaches "launch task-list".

ShellLoop::runOnce currently runs one turn of kit::RunLoop::main() in the mode RunLoopTracking asks for. It takes that result as ranWork, which decides whether the pass returns straight away or goes on to wait. Background blocks that a test environment holds for this thread are never run from this loop. Work like the task hall's network fetch then stalls, and the "launch task-list" milestone never shows up. I will call kit::dispatch::runHeldBackgroundWork() right after the run-loop turn and count any positive return as work done. That way the pass doesn't sleep in SDL_WaitEventTimeout while completions are still pending.

I run the held work after the run loop, not before, so that blocks queued during the run-loop turn are picked up in the same pass. The run-loop result goes into its own variable, and the dispatch call sits on the left of the `||` so it always runs and is never short-circuited. The header comment describing each pass needs updating to match. A test should launch with --report-launch against the service and check that the output is exactly "launch tab-bar\nlaunch task-list\n" and that the task list is non-empty.